Every entry in a project carries its own copy of all the filer's display data (display text, icon, size value and text, type, date, thumbnail), even when it is never shown in this run. Its stored texts (name, alias, path, app path, backup name) are full standard strings even when empty. Large projects therefore hold much more memory per entry than they need. Entries should take far less room. Display data should exist only for entries that are actually shown. Stored texts should be compact, and empty ones should cost nothing. Reading and writing these values must behave exactly as before.

Today `CEntry` keeps `name`, `alias`, `path`, `appPath` and `backupName` as `std::wstring` members. The filer's per-entry display state sits beside them as plain fields: `displayText`, `iconIndex`, `sizeValue`, `sizeText`, `typeText` and the rest. Every entry in every folder pays for all of it. The filer already drops display data when a folder is left, but clearing the strings does not give back the space taken by the members themselves. The kv filer test checks this: after leaving the folder, the display text is empty and the size value is zero.

My plan is to move the display fields into a separate `EntryDisplay` struct, held behind a pointer and made on first write. `Display()` returns the real data, or a shared default with empty texts, `kIconUnset` and generation 0 when the entry has none. That keeps every reader simple: nothing needs a null check, and an entry that was never shown reads exactly as a freshly cleared one did. `EditDisplay()` creates the struct on demand for writers. `SetDisplayText` goes through it. Leaving a folder can then free the whole block with `DropDisplay`, rather than blanking fields one by one. Keeping the fields inline and only clearing them would be simpler, but it saves nothing. When an entry moves to another folder its display data should travel with it, so I add `MoveDisplayTo`. `CEntry::kIconUnset` becomes an alias of the display struct's constant, so existing uses still compile.

For the stored texts I want a type that is exactly one pointer, with a null pointer meaning empty. Non-empty texts come from a small-block allocator that keeps free lists per size class, because entries are many and their texts are short. Requests above `kMaxSmallBlock` fall through to the general heap. The text type has to stand in for `std::wstring` wherever the code already uses these members. That means assignment from `std::wstring` and literals, comparison with both, `c_str()`, `size()`, `empty()`, `view()`, and `+` with a literal.

There are several edge cases. `c_str()` of an empty text must still return a terminated string. Assigning a text from a view of its own characters, as in `name = name.view().substr(3)`, must copy before the old block is freed. A moved-from text must be left empty, not dangling. Characters beyond ASCII must round-trip unchanged, and the terminator must sit at index `size()`. Assigning an empty string must release the block and report empty.

Every place that touched the display fields directly has to move to `Display()` for reads and `EditDisplay()` for writes. That covers the filer and its tests, and in this test file the `DisplayOrder` and `AddShown` helpers and the insert/remove test. The code that loads and saves projects, and any code that passed these members where a `std::wstring` reference was expected, probably needs a look as well.

A new test should pin down several things. `sizeof(EntryText)` must equal a pointer's size. A fresh entry has an empty alias with a terminated `c_str()`, no display data, and an unset icon through `Display()`. The test should cover the round-trip of a Japanese file name, including its length and terminator, and self-assignment from its own substring. It should check that a copy followed by a move leaves the source empty while the target still concatenates correctly, and that assigning an empty string makes the text empty. For the allocator, a freed 40-byte block should be handed back for a 33-byte request in the same class. A request one past `kMaxSmallBlock` should still succeed and free cleanly.